An autosave that fails, for example on a full disk, pops up the disk-space message box. While the box is up, the timer can start a second autosave inside the first. Autosave failures should show nothing, only be logged, keep the last good autosave file, and never nest.

Today the catch in Serialize shows the transfer error for any file exception. In quiet mode it then records the cause in m_nQuietFailure, deletes the exception and carries on, and WriteAutosaveFile reads that field afterwards. Showing the box during an autosave is the real fault. The box is modal, so the view's timer keeps ticking and Autosave runs again inside the first write. Passing the failure on through a side field is also more roundabout than simply letting the exception reach WriteAutosaveFile, which already catches, aborts and logs. So in quiet mode I rethrow at once with no message, and I drop m_nQuietFailure and its bookkeeping. Before rethrowing, when stampModified is set, I put the revision stamp's modified state back, since the write has probably cleared it.

Outside quiet mode, file errors still show their box and rethrow, and other errors still only rethrow. As a guard against nesting, Autosave also returns early while m_bQuiet is set. Tests should check two things. First, a quiet Serialize on a full disk throws diskFull, shows no box, and leaves both modified flags set. Second, a failing autosave whose timer fires mid-write starts only one write, keeps the good file, logs the failure, and succeeds on the next attempt.